When the work folder has some room left but not enough for a large background picture, the picture-background job fails its rows and gives no reason. Once the oversized write fails, it releases its space, so by the time the row's failure text is built the folder no longer looks full. The message then reads as a bare failure. In both picture-background job modes, rows that fail this way should say that the work folder is full ("工作目录空间已满"). Users need that to know to free space rather than suspect their pictures.

In batch mode, FPub::PicBackMix builds a row's failure text from FailureReason over the two row inputs, the output path, ToolOutputTail and the noSpace flag. If that gives nothing, it falls back to naming an unreadable picture. The scaled foreground and the blended background are written into the work folder on the way, and a failed write there only reports "not written". A 3000 x 2000 blend is about 18 MB as a bitmap. On a disk with 17 MB free, the write hits a full disk, cleans up its partial file, and leaves the folder with space again. Any check made afterwards sees free space, so no reason comes out.

The write path already classifies the error as DiskFull, so I want to keep a record of it at that moment instead of re-probing the disk later. I'll split the body into writeFileOnce and make writeFileAtomically a wrapper. On DiskFull the wrapper bumps a mutex-guarded counter and stores the cleaned absolute folder of the path. diskFullWritesSoFar returns a snapshot of both. PicBackMix takes the count on entry. On failure, a changed count counts as no-space for FailureReason. If FailureReason still gives nothing and the last full folder is the work folder, the reason becomes "工作目录空间已满". A global counter could pick up writes from other threads, but the before/after count plus the folder match keep false attribution unlikely. Both paths go through QDir::cleanPath so they compare equally.

The test mounts a 64 MB SmallDisk on the work folder and skips when mounting isn't allowed. It fills the disk to leave 17 MB and runs modes 4 and 5 with two foregrounds and one 3000 x 2000 background. Each row must be failed and end with that text, nothing may be left under out, and the inputs must stay untouched.